When the player editor window is not active and I click a name cell, the edit dialog opens and then vanishes at once. The click activates the window, and that activation closes the dialog. A click on an inactive window should still leave the edit dialog open. Coming back to the list should still discard a dialog that was opened earlier.

At present, frmEditPlayer::event calls closeEditDialog on every WindowActivate, so that returning to the list discards an open edit dialog without saving. gridName_MouseDown creates and shows the dialog. When the window is inactive, though, the press that opens the dialog is also what activates the window, and the WindowActivate for it arrives after the handler has run. The new dialog is therefore closed by the same click that opened it.

I won't drop the close-on-activate behaviour, because it is wanted for dialogs opened earlier. Instead I'll hold a QPointer, keptAtActivation_, to the dialog opened while !isActiveWindow(). The next activation clears that pointer and skips closing only if it still matches editDialog_. Every press clears it first, so a stale value can't spare a later dialog, and QPointer drops to null if the dialog is destroyed. Tests should cover two cases: a press on an inactive window keeps the dialog through the following activation, and a later activation still closes it.